When stale copy temporaries are cleaned up, the log line names the folder in its raw internal form. Every other log line shows paths in the user-facing format. These two messages should match it, so the log reads consistently and users can recognise and copy the folder paths.

In RemoveStaleTemporaries, FileSystem::RemoveStaleCopyTemporaries runs once per folder. If it removed anything, the code writes message 1230 with the count. If it failed, it writes message 1232 with FileSystem::ErrorText(err). Both log entries pass `folder` unchanged as the last field. That is probably the internal path form, which may carry prefixes or the wrong separators, unlike the paths that other log lines show through LogPath. The fix is to wrap `folder` in LogPath in both calls. I prefer that to converting `folder` once at the top, because RemoveStaleCopyTemporaries still needs the raw path.

Which message fires still depends on `removed > 0` and `!ok`, so both can appear for the same folder, and each should get the formatted path. LastError is still read right after the call, before any formatting, so LogPath cannot overwrite err. I should check that LogPath exists in scope here. A test should check that both messages show the formatted folder path.